The `kAreas` table of keep names and place names is not laid out the way the project's formatter expects. The first column carries extra padding, and one entry in the first row's second column has an extra space. That makes a format check or a reformat-on-save produce noise in this file. I want the initializer aligned so the formatter leaves it alone. The 21 entries, their order and their strings must not change. Whitespace noise like this hides real changes in review.

`kAreas` is a constexpr array of 21 `Area` entries, written three per row. Each entry pairs a keep name with a place name. The contents are correct. The layout is the problem. After each first-column entry, the padding pushes the second column two spaces further right than the widest first-column entry needs. The widest is `{"Oldbarrow Castle", "Oldbarrow"},`, and the other first-column entries should pad to that width plus one space. Also, `{"Ravensmoor Hold", "Ravensmoor"},` in the first row has two spaces before the third entry, while every other row has one. This is probably why the formatter wants to rewrite the block. Each run then shows a spurious change.

I will make the alignment match what the formatter would produce. The first column pads to the width of the Oldbarrow entry plus one space. The second column pads to its widest entry, `{"Carrowdale Keep", "Carrowdale"},`, with one space after it. I am choosing this over wrapping the table in format-off markers or splitting it to one entry per line. Those options either hide the table from future formatting or add fourteen lines for no gain. Keeping the three-per-row grid keeps the table compact and readable.

No string, count or order changes, so the compiled data is byte-identical. Nothing that reads `kAreas`, or `kTowerKinds` below it, needs any change. The `Area` struct definition above is untouched. There is no behaviour to test. The only check that matters is that running the formatter on the file afterwards produces no edits. Any existing tests over these names should still pass unchanged.